When an archive is unpacked into a folder where one of its entries would take the archive's own name, the user is asked whether to replace what is there. Saying yes would overwrite the archive with its own content, part way through reading it. This should never be offered. Detect the case however the path is spelled, show a box saying why, fail the run, and leave the archive untouched.

Today `settle(path, in)` does two jobs. With a held folder it first checks whether the name exists and returns `kFree` if not; otherwise it goes straight to the prompt. `Restore` calls it for each entry whose path `file_path` places. `Staging::commit` tries `place_free` and, when the name is held, probably settles it afterwards. Nothing on either path asks whether the held name is the archive being read. So the refusal has to sit between "the name is taken" and "ask the user", and that moment is currently buried inside `settle`. I will split it out into `taken(path, in)`, which looks up the last component in the open folder, links included. Then `settle(path)` becomes only the prompt. `Restore` calls `taken` first, then `Destination::refuses_archive`, and settles only if needed. `commit` calls `refuses_archive` when `place_free` reports the name held.

The check must not be a string compare, because relative spellings, `..` or differing case would slip past. So `refuses_archive` asks `plat::same_file` against the stored archive path, and warns `kCannotDecrypt` with `kSameName`. The out-parameter named `taken` in `place_free` and `commit` would shadow the new function, so I will rename it `held`. The repeated name-in-folder arithmetic becomes one `name_in` helper. The test in the hostile suite should decrypt an archive that sits where an entry lands. It should expect a result of 1 and the archive bytes unchanged. It should also check that the link already there is still a link, not followed or replaced.